On Windows, file names outside the console's code page show up garbled or as question marks in the console progress line and in the other standard-error messages. Everything written to standard error should show every name correctly in a Windows console. Redirected output into a file or pipe should stay readable text.

Today ConsoleReporter::write sends text.toLocal8Bit() to std::cerr. The other standard-error writers in the project do the same: sayOnStandardError, the usage error in main, the "Not a file" messages, and the filesOfStart failure. On Windows the local 8-bit encoding is the active code page, so any character outside it is lost before the console ever sees it. The fix has to live in one place. A writer shared by everything that goes to standard error can check GetConsoleMode on the stderr handle. If the handle is a console, the writer flushes std::cerr, so earlier bytes stay in order, and then hands the UTF-16 text to WriteConsoleW. If the handle is not a console, it writes UTF-8 bytes.

Elsewhere the writer keeps the local encoding, which matches today's behaviour. Setting the console code page to UTF-8 would be another route, but it changes state the user owns and still depends on the font and the CRT. ConsoleReporter::write goes through the shared writer. sayOnStandardError appends the newline and calls the same writer, and the scattered std::cerr calls move to sayOnStandardError, so the iostream includes can go. The progress line must still flush without a newline. A test could check that a non-ASCII name reaches a redirected stderr as UTF-8 on Windows.